Opening the mail dialog and closing it without typing anything can still rewrite the stored email subject and body. A body saved with Windows line ends or no-break spaces, for example from an older or synced file, comes back from the text field in a different form. A very long subject gets cut to the line edit's length. The altered text is then saved and the document counts as modified. Texts the user has not touched should stay exactly as stored, and editing a long subject should keep all of it.

Today actionSubmit reads the subject from lineEditMailSubject and the body from textEditMailContent via toPlainText, compares each with what the kqr model holds for id 1, and writes them back if they differ. The round trip through the widgets is not lossless. toPlainText gives back neither "\r\n" nor U+00A0 exactly as stored, so an untouched body can compare as different. A QLineEdit also has a default maxLength, so a stored subject longer than that is cut when it is set. Either way an open and close with no edits writes changed text and marks the document modified.

For the body I keep the stored string and, next to it, what the widget showed right after loading it. This happens in actionRevert after setPlainText, as storedBody and shownBody. On submit, if the current toPlainText still equals shownBody, I write storedBody; otherwise I write what is shown. I prefer this to normalising line ends or spaces, because that only covers the cases I think of and still changes the user's data. revertMailContent, which loads the defaults, clears both members, so the shown default body is saved as it is. For the subject the simpler fix is to raise the line edit's maxLength to the int maximum in the constructor. Then nothing is cut, and text typed at the end lands after the full stored subject.

The tests should store each awkward case, open the document, close with pushButtonClose, and check that email_subject and email_body in the database match the stored strings byte for byte, with doc_modified still false. The cases are CRLF in the body, no-break spaces in the body, and a subject repeated a thousand times. Each test should then reopen, press End in the subject and type "x", and check that the stored subject is the original plus "x".